When two processes try to claim the same regular file in a private directory at nearly the same moment, one of them sometimes reports the directory as unsafe. It is a transient race with no foreign party involved. Concurrent claims should resolve cleanly, with one winner and one plain "not claimed" result, and no spurious unsafe error.

In ClaimRegular, when the name is not a handle file, I call Claim(name, claim, nullptr). Any kOther result is treated as foreign interference and returned as Unsafe(). The problem is that linking the claim name is not atomic from an observer's view. The link count on the inode goes up before the new directory entry can be looked up. A concurrent claimer can therefore stat the file and see two links while the claim name returns ENOENT. That looks exactly like someone else holding an extra link.

I'd rather not loosen Claim itself, because its kOther verdict is correct in the steady state. Instead, only on kOther, I re-check a narrow condition. FstatAtNoFollow on the name has to succeed and IsClaimedFile has to hold, and a no-follow stat of the claim name has to fail with ENOENT. If all three are true, I sleep 1ms and retry Claim, up to kClaimSettleAttempts times. Any other observation breaks out at once, so a real foreign state still ends in Unsafe() quickly. If the window never closes, the last kOther still yields Unsafe(). A test should run concurrent claimers on one file and assert that none report unsafe and exactly one wins. A second test should keep the existing assertion that a real extra hard link still reports unsafe.